The data-application view can only print or export one report at a time, so producing output for every person in a filtered report means repeating the job person by person. The File menu should offer batch output: all persons as one PDF, one PDF per person, or a single print job. These entries should be enabled only while the data-application view is shown, and the menu tests should describe the new layout.

The menu tests pin the exact structure of the application menus. itemCounts_data lists the expected item count per menu, and the first entry, for the first menu in allMenus, is currently 63. childrenInOrder_data gives the File menu's children in order, ending with key导出PDF, key导入交换文件 and key导出交换文件. The commands side adds three File entries, key批量导出PDF, key批量导出各人PDF and key批量打印. It enables them in applicationViewShown and disables them in editViewShown and reduceAfterStartup. So the expected File children should gain a separator followed by those three keys, in that order, after key导出交换文件.

That is four new items, so the first count becomes 67. This only holds if the separator counts toward the item total the way the existing separators probably do, and if the first menu in allMenus is the one holding the File submenu. I still need to check the menu definition to confirm both. The other counts stay unchanged.

The long one-line initializer for "file" gets reflowed to one item per line, which reads better now that it is longer. A test should pin the order, the separator's position, and the total. The enable and disable behaviour is worth a separate check that the three keys follow the view switches.